When a customer's purchases have their amounts stored in the database as text instead of numbers, the monthly statement in the customers page may not show them properly. The statement should still list the milk purchase with its description and formatted figures ("1.25", "1.00", "1.25") and reach the same month total, 23.25. Data imported or saved as text must give a correct statement, and the test should check both storage forms.

Today the test that picks a customer checks the size of the built month (37 rows for customer 1), that a purchase row exists, and the final total in ColTotal. It only uses the fixture's normal numeric amounts. It never looks at what a single purchase row contains. If the month builder reads amounts with numeric conversions, a text-stored value could probably turn into zero or show up unformatted, and nothing would catch it. I want to prove the statement gives the same result whichever way the values are stored. So I make the test data-driven on a milkAsText flag. In the text case I first ask the fixture to rewrite milk's amounts as text, which will need a helper in MonthFixture that returns success so I can QVERIFY it. The production code that reads amounts still needs a look, to make sure it handles text values.

I keep one test function with two data rows instead of writing a second test. The setup, the 31 to 37 row check and the 23.25 total then stay identical for both rows. To pin down the row itself, I take rowOfPurchase(2) and compare the four cells starting at ColDescription against "Milk", "1.25", "1.00", "1.25". That catches both a dropped value and wrong formatting, such as "1" instead of "1.00". Checking the total alone would let those slip through.